Replacing a file with a copy can lose the old file and leave nobody knowing why. If the old file cannot be moved aside, it is simply deleted. A folder that cannot be cleared away is ignored. If the old item cannot be put back after a failed copy, or left-over backups and partial copies cannot be removed, nothing says so. The search for a free aside name can also spin forever on an unexpected status. The old item should never be thrown away silently, and every leftover should be logged with where it is.

Today CopyFile clears an existing dst before copying. A file is moved to a name from AsideName, and if that move fails for any reason, the code falls into the else branch and calls deleteObject on the original. That is the worst outcome: the one step meant to keep the old item safe ends up destroying it, and the copy has not even started. A folder in the way goes straight to deleteObject, and its status is dropped, so the copy is attempted even when the folder is still there. After a failed copy, moveObject back to oldPath is also unchecked. After a successful copy, deleting the aside item is unchecked too.

AsideName has a quieter problem. It only returns when makeRef reports fnfErr. Any other status, such as an access error on the folder, counts as "taken". The loop then tries the next counter value, and probably keeps doing that for as long as the error persists. I want the reverse test: only noErr means the name is taken. Any other answer ends the search, and the following moveObject reports the real error, which CopyFile now checks.

In CopyFile I compute a single cleared status. For a folder it is the result of deleteObject, and for anything else the result of the move aside. If it is not noErr, I log it through LogCopyFailure and return false. The fallback delete goes away completely, so an old item is never deleted just because it could not be moved. haveAside becomes !isFolder once clearing succeeds. I drop oldPath and use existing.path, since the move only changes aside and existing keeps its path. On a failed copy I log the copy failure first, then call a PutBack helper. If the move back fails, it logs at kError and says where the item now sits, because the caller only sees false. For that I add LogKeptAside, which writes the colon path. It falls back to the raw POSIX path when PosixToColon yields nothing. If the aside item cannot be removed after a good copy, that only wastes space, so it is logged at kDebug.

The header now marks DeleteFile, DeleteDirectoryWithoutRollback and the other operations [[nodiscard]], so every call that ignores a result here has to say so. MoveFile, MoveFileToTrash and the backup-name cleanup in DeleteDirectory discard on purpose, and I cast to void with a comment giving the reason. The scratch-tree removals in MoveDirectory and DeleteDirectory go through a RemoveScratchTree helper. It logs at debug level when a backup or incomplete copy cannot be removed, instead of dropping the result.

While here I replace the bare 255s. The trash buffer gets a named constant, and the name length check in RenameFile uses platform::kMaxNameUnits. I still need to confirm that constant exists and has the same value, so the limit does not move. I also need to include Logger.h for the levels and Logger::write. Other callers of these functions outside this file will probably need the same [[nodiscard]] treatment, and that still needs a sweep.

Tests should pin down several cases. When the move aside fails, dst keeps its old contents and CopyFile returns false. A non-empty folder in the way causes a false return with no copy attempted. A failed copy puts the old file back under its name, and when that is forced to fail, an error-level log names where the item is kept. AsideName returns on a non-fnfErr status instead of looping. A successful replace leaves no aside item behind.